The undo history checks on every event whether the drawing has changed. To do that it keeps a whole copy of the drawing's tables and compares the live tables against it. That costs a copy and a full comparison even when nothing happened, which is nearly always.

I want that check to become cheap. It must still never miss a real change. That covers every editing operation, undo and redo, opening a drawing, and a drawing replaced wholesale. It must also not report a change when the tables are the same. A missed change would let the history go silently wrong.

Today `History::compared` holds a full `DrawingTables` copy, and `MoveTo` refreshes it from the step it restores. `FollowNewLine` calls `SameTables` on every pass while a line is being added. So each event compares the point pool and the line table, and sometimes copies them, just to learn that nothing moved. I plan to give the drawing a change count that every operation changing its tables increments. The history then only needs to remember a number. `compared` becomes a count. `FollowNewLine` records what it last followed and skips `SameTables` while the count stays put. The file comparison in `MakesFileOf`, which looks at lines and groups, runs only once the count has moved.

The risky part is completeness, not speed. Each mutator needs a look to make sure it bumps the count: `CreateLine`, `AddPointAtMouse`, `AllocPoint`, `MovePointToMouse`, `InsertPointAfterFound`, `DeleteFoundPoint`, `DeleteSelectedLine`, `PutTables` and probably others. Assigning a whole drawing needs care. A copied drawing could carry a count equal to the one the history last saw, and then it would pass for an unchanged drawing. So assigning one drawing to another should set the count past both of them. Plain copy-construction can keep the count as it is. I prefer a counter over a hash of the tables, because computing a hash would still walk every table on every check.

The other direction matters too. Operations that leave the tables alone should not move the count, or the history would do needless work and could even record empty steps. Finding the nearest point, choosing a line to edit and a pick at a vertex touch only the selection. They should leave the count alone.

The test should run a broad mix of steps through `Events`: the low-level mutators, drawing a line, undo and redo both inside and outside point editing, cancel, editing, a throttled mouse move, and `OpenDrawing`. The clock is set past the throttle so that the mouse move really carries a point. After each step the test checks that the count moved exactly when `TablesOf` differs from before, and reports the step index on failure. Of the 21 steps, it also checks that 18 change the tables, so the list cannot quietly drift into steps that do nothing. Finally, it assigns a drawing a copy of itself and checks that the count still moves.